The page's calls for adding, removing and reindexing folders and for searching documents are still rejected with a "not available yet in this version of folioscan" message. They should now really work, so users can manage indexed folders and search from the page.

Right now dispatch_command handles the immediate commands itself. For add_folder, remove_folder, reindex_folders and search_documents it checks is_not_yet_available and rejects with a fixed "not available yet" text. Any other name returns false. The work for those four commands is probably going into separate folder and search command sources, so dispatch_command should end by passing the call to dispatch_folder_command and then to dispatch_search_command. That fallback replaces both the placeholder and the plain return of false.

The new handlers need the same helpers the dispatcher uses: answer, which resolves with JSON text or rejects with the error, and state_not_managed, which builds the error for a command run before set-up registered the state. Copying them would let the error wording drift, so I am taking them out of the anonymous namespace and declaring them in this header. That needs string_view here. A test should check that each of the four names gets a real answer, and that an unknown name still returns false.